The scenario loader returns a boolean that is always true, because every failure is already raised as an exception. Callers and tests wrap it in ASSERT_TRUE or EXPECT_TRUE checks that can never fail. The loader should stop pretending to report success, and callers should stop checking it.

Right now loadScenarioSet builds two MemoryInputStream objects, calls parseScenarioStreams and then returns true without condition. The header comment admits it: every failure is raised, as EditError for data outside the game's limits or mismatched chunk sizes, and as StreamError::ReadFailed for data that is too short. The return value carries no information, and the ASSERT_TRUE wrappers in the tests only give a false sense that a failure path is being checked. I am making the function return void and dropping "Returns true" from the comment. I keep the out-parameter form and do not return a ScenarioSet by value, because the comment says a failed load leaves the set partly filled and callers discard it. I leave that contract alone.

Every caller that wraps the call in an assertion has to drop the wrapper. In the built-in data tests and the loader tests that means calling it plainly. In the chunk-modulo test, the streamed longTrailer message disappears along with its wrapper. Any other caller that reads the boolean probably needs a look. Exceptions still surface as test failures, so nothing is lost in coverage.